The index tests only ever change an index one committed change at a time. Bulk callers don't work that way: they put thousands of inserts and erases into a single transaction and commit once. That path is untested. It holds pages across many changes and lets the journal's saved ranges grow large. I want the randomized index runs to alternate between blocks of changes made inside one transaction and changes that each commit on their own. I also want the build-versus-one-by-one comparison to insert inside a transaction. Large transactions must still finish in reasonable time.

Today `random_run` grows and shrinks the index against a `std::set` model and counts each change with `++ops`. Every 5000 changes `compare` walks the index and checks it against the model. No `Transaction` is ever open, so each insert or erase goes through the path where it stands alone. `BuildEqualsInsertingOneByOne` does the same when it fills the second file one insert at a time. The index-table randomized test in the other file has the same gap. So the case that bulk callers rely on is never exercised: many page changes under one transaction, pages held until commit, and a single commit at the end.

I'll alternate by thousands. A small `next_op` helper bumps the counter and decides whether the change falls in an odd thousand (`(ops / 1000) % 2 == 1`). If it does, it opens a transaction held in a `unique_ptr`. Otherwise it commits and drops any open one through `end_tx`. I prefer this to running the whole test in one transaction because it keeps the per-change path covered. It also covers the switch between the two modes, which is where stale held pages or journal state would show. `compare` calls `end_tx` first, so every check walks committed state. The next change then reopens a transaction if it is still in a batched block. The build test simply wraps its insert loop in one `Transaction` and commits it.

Some edge cases need care. The decision is made after a change, so the transaction opened at 1000 covers the changes that follow, and the commit at 2000 closes the block. A compare at 5000, which falls in a batched block, commits early, and batching resumes on the next count. I still need to check how `random_run` ends. If it can return with a transaction open, that transaction is probably destroyed before `ix` and its uncommitted work dropped. A final compare would close it. The index-table test needs the same alternation, with `a.flush()` before each commit.

Transactions of a thousand changes will probably expose slow journal bookkeeping. Today `tx_holds` and `tx_hold` scan a vector linearly. `add_range` re-sorts and re-merges every range on each add, and `gaps_of` scans from the start. I'll make `held` a set. I'll have `add_range` and `gaps_of` binary-search to the first range reaching the start and merge only what they touch. The tests should pin that walks match the model after batched blocks and that one-by-one inserts in one transaction equal a build.